When the X11 root-window backend receives a composed multi-monitor layout, it has no way to show it unchanged. It only knows how to cover each monitor with one picture. The layout's image should be drawn onto the root window unscaled at the layout's position, with the rest of the root left black. A test should confirm this.

Today the X11 root backend has only `apply`. That builds a Job from a path, a picture and the monitor list, then `render` calls `rootImage` to scale the picture over each monitor. A composed layout is already arranged across monitors, so scaling it again per monitor would distort it. I'm adding an optional `composedAt` point to Job, plus `applyComposed`, which fills it with the top-left corner of the monitors' layout box. `render` then paints the layout unscaled at that point onto a black RGB32 root-sized image. When the point is the origin and the sizes already match, it only converts the format. Both entry points share the queueing through a new `start`. The backend declares `ComposedForm::LayoutInMemory` so that callers hand it the image itself.

The test should use two 50×50 monitors at (20,10) and (70,10) and a 100×50 image that is red on its left half and green on its right. It should check the black pixels just outside the layout at both ends, and two opposite corner pixels of each half. That pins down the offset, the lack of scaling and the black fill.